Several test files keep an identical private copy of a helper that pulls the assertion messages out of a log capture. Each copy uses the same pattern to strip the "Assert: " prefix and the thread/place suffix. That duplication is easy to let drift, and every new test that checks assertions has to copy the helper again. I want the log capture utility to offer this directly, so any test can ask a capture for its assertion messages, in order. The behaviour should stay exactly as it is today.

Today the FLArray tests each define an anonymous-namespace `AssertMessages(const LogCapture&)`, and so do at least the string-array and cp-array tests. The function runs a static `QRegularExpression` of `^Assert: (.*) -- thread=` over `capture.entries()` and collects the first capture group from each matching entry. The copies are the same except that only one has a doc comment. The helper only reads the capture's entries, so it belongs on `LogCapture` itself as a const member. That beats moving it into a shared free-function header, because a test already holds the capture and the call reads naturally as `capture.assertMessages()`.

I'll declare `assertMessages()` in the LogCapture header, next to `entries()` and `contains()`, and move the doc comment there. I'll implement it in the .cpp with the same regex, adding the `QRegularExpression` include. The method goes through `entries()` rather than `entries_`. That way it gets a snapshot under the lock without taking `lock_` twice, which matters if `entries()` already locks (worth a quick check). Non-assert entries are still skipped and order is kept. Messages can be empty; one string-array test expects an empty string. That still works, because `(.*)` matches nothing before ` -- thread=`.

Next I'll remove the local helpers and their now-unused regex code from each test file, then switch every call site, including the `.size()`, `.filter(...)` and `.join(...)` uses. The existing expectations already pin the exact strings and order, so passing them unchanged is the test. A grep for any other `AssertMessages` copies is still needed.